Bulk database writes and deferred row outcomes keep every row they may need again, such as rows a batch may resend or rows whose result is not known yet, as a full copy with one string per value. On wide tables and large batches this means many small allocations per row and noticeable memory churn. Rows kept this way should cost little: each row should be stored compactly, without a separate allocation per value, while still keeping null apart from an empty value.

Right now the grid converter pushes a PendingRow carrying its own copies of values_ and nulls_ into a deque, and the bulk executor's batch_ is a vector of Row structs, each with its own vector of strings. Every kept row therefore allocates once per non-trivial value, and this work happens on the hot write path. I want one shared container in the writer protocol header that both places can use. It packs every value of every row into a single data_ string and records per-value lengths, each row's starting value, and each row's end offset in the text. Adding a row then only appends to a few vectors and to the one data_ string.

Nulls need a distinct marker because an empty string is a real value. I use UINT64_MAX as the length to mean null, and a null contributes no bytes to data_. If nulls is shorter than values, the missing entries count as not null. Get resizes the caller's vectors to that row's width, clears the slot for a null, and assigns the other values from the packed text, so callers can reuse scratch buffers. Rows may differ in width because boundaries come from starts_. Nothing can be removed from the front, so the converter has to stop popping and instead advance a pendingHead_ index, clearing everything once it catches up. The bulk executor keeps row indexes in batch_ and reads values back into a scratch_ Row when it binds a row. Both of those changes also need to be made.

A test should add rows that mix nulls, empty strings, and ordinary values, and rows of different widths, including a row with no values. It should read them back in any order and check values and nulls exactly, then check that Clear brings Count back to zero and that the store works again afterwards.